The data members of IDrawContext (cr, scale, fonts) use bare names. The rest of the codebase is moving to an m-prefix convention for members. This class should follow it so that members are easy to tell apart from locals and parameters, and the style stays consistent across the graphics code.

IDrawContext stores three members: a cairo_t* cr, a float scale and a const FontStore& fonts. The accessors GetDrawScale and GetCairo return them by those bare names. The same names are natural choices for parameters and locals, and the constructor itself takes cr, scale and fonts. That makes it easy to confuse a member with a same-named argument. IGraphics and the typesetter are getting m-prefixed members at the same time, so I am renaming these to mCr, mScale and mFonts.

The rename is purely mechanical. The public interface (GetDrawScale, GetCairo) keeps its names and behaviour, so callers are not affected. The remaining work is in the implementation file. The constructor's initializer list and every method body that reads cr, scale or fonts have to move to the new names. Once the declarations change, any leftover use outside the constructor body, where the parameters still carry those names, will fail to compile, so a build catches them. Since behaviour does not change, the existing drawing tests passing is enough. No new test is needed.